Every dialog builds its own OK/Annulla button row by hand, copying the same object names, labels, default flag and stretch. Some dialogs use a QDialogButtonBox instead. The result is duplicated code and rows that can drift apart. The tariff chooser should get its buttons the same way as the other dialogs. It still needs to keep Annulla only in selection mode.

TaxChooser::buildWindow builds its own QHBoxLayout with a stretch and an "&OK" button. That button is named buOk, set as default and stored in m_buOk. In TaxChooserMode::Select it also adds an "&Annulla" button named buAnnulla, wired to reject. In the management mode the dialog only closes with OK, so no cancel exists there. The other dialogs are moving to a shared helper that returns the row together with its ok and cancel buttons, and this dialog should use it as well.

The helper always creates the cancel button, so the mode difference has to be handled afterwards. In Select mode I connect buttons.cancel to reject. Otherwise I take it out of buttons.row and delete it, so no stray, unconnected Annulla is left. I could also just hide it. Deleting it keeps a findChild lookup for buAnnulla from returning anything in manage mode, which matches the old behaviour. A short comment explains why only a selection can be cancelled. A test should check that buOk exists, is the default button and accepts the dialog in both modes. It should also check that buAnnulla exists and rejects only in Select mode.